The plugin has no editor window yet, and parameter changes made from the controller reach the host only through performEdit, with no edit brackets. So hosts don't record them as automation. The upcoming editor needs its knob drags, clicks and menu picks recorded properly. It also needs to know the host's name.

Today the wrapper's setParameterAutomated just calls performEdit on the controller, and its comment says plainly that there are no edit brackets. Hosts record automation only between beginEdit and endEdit, so anything the editor sends this way would be lost from automation lanes. I'll give the wrapper beginEdit and endEdit calls that forward to the controller when one is present, mirroring the existing guards. I'll leave the bracketing to the caller rather than hiding it inside setParameterAutomated. A drag has to be one gesture around many values, and a begin/end around every value would split it into many gestures. A click or a menu choice still gets its own single bracket. The header comment should state this contract.

I'll also add a host-name query through IHostApplication. It returns an empty string when there is no controller, no host, or a failed getName. I'll terminate the buffer at index 127. Malformed UTF-16 makes the SDK conversion throw range_error, so I'll catch that and return empty. Tests should pin down that begin and end reach the controller once per gesture, and cover the empty-name cases.